The command engine leaks its running context through the global play scene. FireFlows, RunFlows and cCmdState::Init/Step set and clear fields for the current object, flow run and command, and code such as cPlayerObj::Jump reads them back. That makes every command body depend on hidden global state, which is hard to test and easy to leave stale. Command kind numbers are also duplicated as local constants in several files. The context should travel explicitly, with one shared set of command identifiers, and behaviour should stay the same.

Right now a flow step works by writing scene.m_nFlowObj, m_nFlowCur and m_nFlowCmd on g_PlayScene. cCmdState::Step sets m_nFlowCmd and calls CmdExec on *scene.m_nFlowObj. Init looks up the current run through m_nFlowCur so it can clear its bindings. cPlayerObj::Jump reads m_nFlowCur to find the flow's key conditions. Each file also keeps its own constants for kind numbers, such as kCmdMessage = 19, kCmdArrange = 38, kFlowCmdLoop and kItemCmdLoop. GetFlowKind uses a bare +15 for the item offset. Any caller that forgets to set or clear these globals produces a silent wrong result.

I plan to pass a context object (chara, run state, instance, command, scene, flow owner) into InitCmdInstance and RunItemCmd. Init will take the run by reference, and Jump will take the flow state as a pointer. I'm passing the data explicitly rather than keeping the globals and adding more setters, because the globals are what leave stale state behind. Jump's pointer can be null. When it is null, pFlow is null and there are no key conditions, which matches the old behaviour when m_nFlowCur was unset. Item commands run with no flow run or instance, so the context carries null for those slots plus a separate flow owner. The kind numbers move into a shared catalogue, and item loop and arrange become ItemCmdKind(CMD_...).

In this test file, the Jump calls pass nullptr, and Loop builds its command with CMD_LOOP. The database header include path changes, and the catalogue header is included. The tests should still show that a player jump starts once per step and that the computer jump gives up after four counts, with no flow context supplied.